The archive reader's fuzz target checks too little. It restores each input into a fresh folder, lists the archive, and aborts only when something appears beside the target or the target holds something other than a plain file. It never checks that each file the restore wrote matches a name the restore reported, that those names are plain names, that the archive on disk stays unchanged, that listed names are valid UTF-8 with non-negative sizes, or that exporting a single form writes that form and nothing else. A damaged ".bck" file from a download or a disk could break any of these without the fuzzer noticing.

Right now the target keeps its own temporary folder built with mkdtemp, writes the input as "in.bck", restores it into "out/", then lists the archive. It aborts on anything else in the sandbox and on any non-regular entry in the target, and finally removes the target. The return value of WriteFileBytes is ignored, nothing is checked on the listing, the file names the restore reports are never compared with what is on disk, and the single-form export path, RestoreFiles, is never exercised even though the exports rely on it.

I want the harness to state the whole contract and check it on every input. The sandbox code, the byte copy, a UTF-8 check, reading a file back and a check macro are useful to more than one target. I'll move them into a shared fuzz support header and have this file use Sandbox::Get(), Clear(), File(), Bytes, IsUtf8, FileBytes and KED_FUZZ_CHECK. That header, and the build setup that pulls it in, have to exist alongside this change, so I'll write or adjust them as well. A check that reports a message in French, like the rest of the program, tells me more than a bare abort(). Clearing the sandbox at the start of each run replaces the remove_all at the end, so a crash part-way through a run can't leak state into the next one.

I'll name the archive "Util_Ked.bck" instead of "in.bck". That is probably the real file name, and the reader may treat it specially. The order becomes: list first, then restore everything into "tout", then export the single form "appel.doc" into "export" with a separate TBackupFile. For the listing, every entry name must be valid UTF-8 and every size at least zero. For the full restore, a true result must come with LastError() equal to None. The reverse doesn't hold: a restore cancelled at the next-volume question returns false with no error, because SilentPlatform always answers "Annuler". I'll note that in a comment so nobody tightens the check later.

The shared check, CheckRestored, compares the target folder with RestoredFiles(). Each reported name must be non-empty and contain none of "/", "\" or ":". Each entry in the folder must be a regular file that is not a symlink, and its name must match a reported one. Names match case-insensitively through Cp1252, since the archive format is Windows-style and one stored name can reach the disk with different case. I convert the on-disk name with Utf8FromPath and then Utf8ToCp1252 before lowering, so that accented names compare correctly. If the target was never created, there is nothing to check. For the export, every reported name must also lower to "appel.doc".

Finally, the sandbox may hold only "Util_Ked.bck", "tout" and "export", and the archive must read back byte-for-byte the same as the input. That second check catches a reader that repairs or truncates its input in place. If the initial write into the sandbox fails, the run stops with a check failure instead of quietly fuzzing an empty file.

The checks rely on a few things in other code. TBackupFile has to expose RestoredFiles() and LastError(), the BackupError::None value has to exist, and ArchiveListing entries need name and size fields. I still need to confirm all of these, and add any that are missing. A small seed corpus would help: a valid archive, one with an entry containing a "../" path, and one with two names that differ only by case. Each should pass, so the fuzzer starts from inputs that reach these checks.